The benchmark that times the product's XML writer against a hand-built "raw" baseline is not a fair comparison. The writer escapes every value it emits, but the raw path escapes only a couple of attribute values and leaves as-delivered element values unescaped. So the baseline does less work than the product, and the timing gap overstates the writer's late-binding cost. The raw path should escape every value exactly as the writer does, while still producing byte-identical text. Then the difference measures only the writer's own overhead.

Right now the raw path builds each document from plain structs. In `RawAttributes` each `Attribute` carries an `escaped` flag, and only two values are marked true: the service order's "id" ("SO&" + id) and the inspection's "cmea" ("TEMP&" + act). Every other attribute is appended as is. In `RawElements`, values of form `dl::ValueForm::kAsDelivered` are appended directly, while the other escaping form and `kTextList` chunks go through `tqs::EscapeXmlText`. The header comment describes this as "escaping with EscapeXmlText where the writer escapes". The writer escapes every value, though, so the baseline skips work the product always does. That biases the timing.

The byte-for-byte comparison before timing never caught this. Values like "ERP", "RDC", "E10001" and the numeric ids contain nothing that needs escaping, so they come out the same whether escaped or not. Only the two values with '&' differ, and those are the ones flagged. The output is correct, but the cost is not measured the same way on both sides.

The code suggests one alternative: keep the flag and set it true everywhere. That leaves a field that is always true and invites someone to flip it back later. A simpler fix is to drop `escaped` from `Attribute` and always call `tqs::EscapeXmlText(attribute.text)`. Every aggregate initializer in `LineAttributes` and `MakeOrder`, including the activity and inspection attribute lists, then loses its boolean. The `kAsDelivered` case in `RawElements` changes to escape its text like its neighbours. I also want the header comment to say that every value is escaped as the writer escapes it, because that is the premise of the comparison.

Some edge cases need care. Empty values such as "actionsperformed" now pass through the escaper. They should still come out as empty quotes, with only the call itself added to the cost. Attribute names are not escaped, and they should stay that way, because they are fixed markup and not values. One name, "invoiceid = ", has a trailing space, so the code skips appending '='. I am not sure why it has that form, and I leave it alone. Any other cases in the `RawElements` switch beyond the ones I am touching need a look, to confirm they also escape where the writer does.

The main risk is `kAsDelivered`. If some as-delivered value from the `dl` tables contains a character the escaper rewrites, the raw text changes. It would then match the writer's text only if the writer really escapes that form too. I believe it does, since that is the point of this change. I should still check how the writer handles as-delivered values, and whether any such value has markup characters. The pre-timing comparison will show it if I am wrong.

For verification, the existing byte-for-byte check is the main guard, and it has to keep passing for every generated order. I would add at least one as-delivered element value and one ordinary attribute value containing '&' or '<'. Then the check shows that both paths escape those values the same way, rather than passing only because the data happens to be plain. The benchmark numbers should then show the raw baseline paying the escaping cost on every value.